In the flat views, a dense mesh shows its vertex marks by drawing every vertex as a point, even when many vertices fall into the same pixel cell. Selected vertices already have their marks thinned this way, but the objects' own marks do not. That covers a selected object's marks in group mode and the unselected objects' marks. This costs drawing time on big meshes for no visible gain. These marks should be thinned as well, to the ones that can show in each cell. The picture must stay pixel-identical, at rest and during a live drag, for every mark size.

Today draw_vertices sets up the colour and point size, binds the mesh's GL positions through use_positions, and, for a whole frame, issues one glDrawArrays over all m.vertices points. A drag's layer instead draws only the moving or still marks. Nothing here looks at where the points land on screen, so a grid far denser than the view's pixels puts thousands of redundant points through the pipeline. Selected-vertex marks already go through a thinning path in point_thinning.h. The object marks need the same treatment, and those marks are depth-tested behind nearer geometry, so the thinning has to keep whatever may show in a cell, not just one arbitrary mark.

Thinning needs the vertex places on the CPU, but kept_mesh only keeps GL buffers plus the vertex count. I'll add a places vector to kept_mesh and fill it by swapping in the arrays each path already builds. build takes a.positions after reading the count from it. move_vertices takes positions after remeasuring. gl_mesh_show_drawn_places takes positions after send_places. Swapping avoids copies, since those vectors are dead afterwards. forget_arrays clears places so a stale copy never outlives its buffers. Reading positions back from GL would be the other option, but it stalls and is pointless when the data passes through our hands anyway.

In draw_vertices, the whole-frame case calls draw_points_thinned with places and the vertex count. It does so only when places holds exactly three floats per vertex. If some upload path leaves places the wrong size, the size check drops back to the old use_positions plus glDrawArrays route rather than drawing wrong points. The drag-layer branch is untouched apart from binding positions itself, because use_positions no longer runs up front. Whether every path that changes the GL positions also updates places still needs a look. A mismatch in count is caught, but a same-sized stale array would not be.

The test should extend the existing thinned-marks comparison beyond all-vertices-selected. It should cover a selected object in group mode and plain object mode. Each case should run at both scales and at mark sizes 1 to 5, and compare thinned against unthinned pictures at rest and across a live drag frame. It should also assert that well over a thousand points were actually left out, so the check proves thinning happened and not just equality.